Every dadovuctl command currently carries its own copy of the daemon's target ID, and the user command is even built from one. Now that runs go through one client per node, the target should be settled in one place for all commands. The progress --wait limit should also be clearly separate from the per-request --timeout. The commands must behave as before.

Right now StartStopArgs, NotifyArgs, StatusArgs and ProgressArgs each hold a targetId string, and UserCommand takes a targetId parameter. Every command has to pass that value along by itself. The runner is moving to DaDovu::Fleet, and the client's Impl already keeps the targetId next to its endpoint and policy. Clients made for other nodes share that policy. So the target belongs to the client the run hands each command, not to the command's arguments. I'll drop targetId from all four structs and make UserCommand take no arguments. The other idea, keeping the field and ignoring it, would only leave two places that can disagree. The command implementations, the option parsing that fills these fields, and every caller of UserCommand will need updating. I still need to check that no command relies on a targetId other than the client's.

ProgressArgs also has a field named timeout, used only by --wait. NodeContext now has a deadline for each request, taken from --timeout or the settings' TIMEOUT_MS. Two things called "timeout" would be easy to mix up, so I'll rename the field to waitTimeout and keep its 60000 ms default. The 200 ms interval stays. A test should check two things: the target ID still reaches the daemon through the client for every command, and --wait gives up after its own limit, not after the per-request deadline.